The help output prints each control's description as a single line, indented under the flag. Long descriptions therefore run well past the 80th column and wrap untidily in an ordinary terminal. The help should stay readable there: every description should be broken at spaces into lines of at most 79 columns, all indented to line up under the flag column as now. Lines containing the editor's Japanese labels are exempt, since their byte length does not match their displayed width.

Right now `PrintHelp` prints two lines per control with one `fprintf`. The first holds the flag, editor name, range and default. The second pads an empty string with `%-21s` after two spaces, so the description starts at column 24, and then prints `c.description` whole. Nothing limits its length, so any long description overflows. The fix is to print the header line by itself and hand the description to a small word-wrapping helper in an anonymous namespace. The helper takes an indent of 24 to keep the current alignment and fills the remaining width up to 79 columns.

The helper works on a `std::string_view`. For each line it cuts at the last space within the width, or takes the whole rest if that fits, and then drops the text up to and including that space. If no space fits, either because a single word is longer than the width or because the only space found is at position 0, it falls back to the first space, or to the end of the text. A long word's line then overflows instead of splitting a word or looping forever, and a space at position 0 gives an empty line. With ASCII descriptions of ordinary words this should not happen, but the loop must always make progress. I'm not writing a general wrapper that handles tabs or UTF-8 widths. Descriptions are plain sentences, and the helper counts bytes, not displayed width.

While I'm here, I'm rewriting the string building in `ChangedControls` so both branches build on `std::string(c.option)` and read alike. The output should not change. The test should walk every line of the help output and require at most 79 bytes per line. It should skip lines with any byte above ASCII, because those contain the Japanese labels, whose bytes do not map one-to-one to columns.